The thumbnail fetch thread, the thumbnail memory, the worker thread queue and the UE event definitions currently sit in the explorer directory next to the form and views. They carry no UI of their own, and they should live with the other non-UI core pieces. Every file that includes them must still build.

This file pulls ImageFetchThread.h, ThumbnailMemory.h, UEEvents.h and WorkerThreadQueue.h from the explorer/ prefix. Those headers, along with their sources, are moving to core/. The new ImageFetchThread source already includes core/UEEvents.h and core/WorkerThreadQueue.h. Once the move is done, the old explorer/ paths stop resolving, so this file has to point at core/ as well. The fix is only a path rename. I keep the include block sorted alphabetically, which puts the core/ group ahead of explorer/. I am not adding forwarding headers under explorer/: they would leave two ways to reach the same header, and the move is meant to be clean.

Other users need the same edit: the tests, the benchmark window, ThumbViewRun and the explorer form's split sources. FileNodeData, BackThread, CancelledState, FolderScan and ScanIcons are moving too. The build lists, which are probably CMake source lists, still need a look. A full build plus the existing tests is enough to pin this down, because behaviour should not change.